When rendering a LightWave scene, the camera's motion-blur settings are ignored. Frames always expose over the whole frame, moving objects never blur, and the scene's own ambient light and backdrop are dropped. Renders should honour the camera's shutter, blur moving objects, and use the scene's ambient light and backdrop.

Today placeScene copies the meshes, instanced geometry, lights and shadow offset from the placed geometry into scene_. It drops the ambient light and backdrop that the shot now fills in for scenes lit by their own lights. prepare sets the frame's start and duration, and its motionSteps from the film, and then places the camera, so the shutter always spans the whole frame. I'll copy geometry.ambient and geometry.backdrop across. When info_.motionSteps is positive, I'll fill scene_.moving from shot_->placeAcross(shutterTimes(info_)), so only objects that actually move across the shutter carry per-step placements.

In prepare I'll call applyShutter before placeCameraAt, guarded on shot_, so the camera samples within the shortened window. A negative blur length shifts the start back so the shutter closes at the frame's time. Tests should pin that a camera without blur keeps full-frame timing, that a negative length moves the start, and that still objects stay out of the moving list.